A settings text that has anything after its top object (leftover characters, a second object, a stray closing bracket) still loads as if it were clean, and the read reports success. A file like that is not what a save writes, so the read should answer false with an error saying multiple root values are not allowed. Values read before the fault should stay in place, as with other malformed files. Trailing blanks and line endings must still load normally.

Today readProperties runs the property reader through AMLoadSettingsFromStream and sets out.ok as soon as that returns. That reader stops at the end of the top value and never looks at what follows. So a text like {"host":"abc"}xyz, two objects back to back, or an object followed by a newline and a lone } all count as whole reads. The only failures we report are faults up to the end of the top value.

I could change the property reader itself to check for end of input. That is a deeper change to shared persistence code. Trimming and comparing by hand would mean re-scanning strings and nesting myself. Instead, after the load succeeds, I run a separate XJSONReader over the same text, call SkipValue to pass the top value, and Peek for jstoEOF. Anything else means I throw XJSONReader::EMultipleRootNotAllowed. The existing catch then turns its what() into out.error and leaves ok false. Because the check runs after the load, fields already applied stay applied, which matches how other malformed files behave. I still need to confirm that Peek skips spaces, tabs, CR and LF, so that a trailing "\t\r\n" is accepted.

Tests should cover trailing blanks and a line ending loading successfully, and text after the object, a second object, and a stray bracket each failing while host keeps "abc". For xjtoObject, which probably goes through readProperties, "{}xyz" should fail with exactly "Multiple root values not allowed". A test should also show that {"port":5} {} leaves port at 5, then restore port to 1 so later assertions still hold.